The verdict that the filter and impedance calculations return is declared inside the header those windows share. That header also brings in Qt types, the schematic inductor drawing and the picture exit button. Code that only needs to report "computed, missing data, ignore silently, or inverted frequencies" cannot use the verdict without taking all of that along. Its name also ties it to input checking in those windows only. I want the verdict to be a small, general type of its own that any calculation can return. Every filter and impedance window must keep its current messages, focus and results.

In this file each computation (rlcSeries, rlcParallel, rlSeriesWithC, rlSeriesWithR) starts by calling checkProduct on the product of its four inputs. If the answer is anything but Computed, it returns that answer straight away, relying on LabelTexts being constructible from the verdict. Only rlSeriesWithC passes true, so a negative product there counts as missing data and is not ignored. ThreeElementWindow::cmdcalcola_Click then shows the missing-data alert and puts focus back on the first input. It returns quietly on any other non-computed verdict and otherwise writes the labels.

The enum lives in the shared window header next to LabelTexts, checkProduct and widget helpers. That header is the wrong home for something this basic. I am moving the verdict into its own common header and having the shared header include it, so every current includer still sees it. I am naming it for what it is, a verdict, and shortening InvertedFrequencies to Inverted. I considered keeping the old name as an alias to spare the call sites, but that leaves two names for one thing and invites mixing them. A mechanical rename across the windows is cheap and leaves one spelling. While I am at it, the RLC impedance window has its own singlePrecision helper. A shared checked::single can replace it if it keeps throwing ArithmeticFault above the float maximum.

What must not move is behaviour. LabelTexts still needs its implicit constructor from the verdict, or every `return check;` breaks. The switch statements in the band-pass and notch windows list every enumerator. After the rename they must still cover all four, so the compiler keeps catching a missed case. checkProduct keeps its rules: zero or NaN is missing data, a negative product is silent unless refused, and anything else is computed. Other files beyond those I know of may name the old enum, so a project-wide search for it is still needed.

Tests should pin checkProduct's three outcomes, including NaN and the refuseNegative flag. They should check that rlSeriesWithC reports missing data for a negative product, while rlcSeries stays silent for one. The band-pass and notch calculations should return the inverted verdict when f1 is equal to or above f2.